orvane-run is harsh with the file it is handed. `orvane-run test` fails on a file called TEST.COM, even though CP/M users type program names without the type and without caring about case. Passing it an assembler source or an Intel HEX file by mistake loads the text as Z80 code, and what comes back is garbage or an obscure fault instead of a plain explanation. The tool should find the program the way the CCP would. It should turn away text files with exit status 2 and a hint on how to get a real .com. The help text should describe all of this, along with the newer behaviour and exit statuses.

Right now main takes the first non-option argument as the program path exactly as typed and hands it to ReadProgram. Any image that reads and fits then goes to RunOnHost. Nothing tries a different case, nothing adds a type, and nothing checks whether the bytes look like a program at all. On a case-sensitive host, `orvane-run test` next to TEST.COM is therefore a read error. A .asm or .hex file passed by mistake gets executed as opcodes.

For lookup I want to follow what the CCP does on a drive, so I'm adding a FindProgram step before the read. If stat succeeds on the name as given, that name is used. Otherwise I split the argument into folder and base and read the folder with opendir/readdir. I sort the names so that when several entries differ only in case, the choice is deterministic. Then I try the base, and if the base has no dot I also try base plus ".com". For each candidate I do an exact stat first and a case-insensitive match against the directory second. When nothing matches I return the original path so that ReadProgram reports its usual error on the name the user typed. A bare name uses "." as the folder and no prefix, so the result stays relative. I'm not going to search the PATH, and I'm not going to treat a name that already has a type specially beyond skipping the ".com" attempt. The CCP doesn't do either.

Text detection runs after a successful read and looks at no more than the first 256 bytes. An Intel HEX record starts with ':', followed by a run of hex digits that ends at a line end or at the end of the sample. I require at least 11 characters up to that point, which is the shortest possible record. For HEX files the message suggests objcopy with a .com name built from the path: the part before the last dot, but only if that dot comes after the last slash. It also mentions LOAD and `orvane-asm --cpm`. For everything else I use a text heuristic. Printable ASCII, tab, CR, LF, FF and well-formed UTF-8 sequences are allowed. A lead byte that isn't valid UTF-8, a broken continuation byte, or any other control byte below 20H means "may be a program". Z80 code nearly always contains NOPs, low opcodes or bare bytes from 80H up, so real programs pass. I also require at least one LF, because a short binary that happens to be printable shouldn't be refused. A UTF-8 sequence cut off at the 256-byte boundary is accepted, since the continuation check only covers bytes inside the sample. A file of this kind exits with kUsage, just like an unreadable one.

The help and usage text also need to catch up with the rest of the runner. There is a new --strict option. Without it, an unknown BDOS function now gets A=0, HL=0 and a note; with it, the run stops with exit 3. The keyboard escape is Ctrl+] followed by q, z, or Ctrl+]. There are new exit statuses: 8 when the user stops the run from the keyboard, and 9 when the program waits for input after input has ended. The description of status 3 changes to mean a missing BIOS call, and status 6 now describes the narrower guard on the jump at 0000H and on the BDOS/BIOS area. The usage line changes to PROGRAM[.com].

I should check that the --strict flag really reaches RunOptions.strict, and that a note callback is set up in the shared option parsing. This file doesn't handle either of those; it only documents them.

Tests should cover: a lowercase name resolving to an uppercase .COM, both with and without a directory prefix; an exact name winning over a case match; a name that already has a type not getting ".com" appended; and a missing file producing the original name in the error. They should also check that a HEX file and a plain source both exit 2 with the right hint, and that a real .com, a text file with no newline, and a binary that contains control bytes all still run.